Today a batch that ends with "shut down the computer" selected powers the machine off at once, with no chance to cancel. It does so even after the user stopped the batch on purpose. Answering the stop question does not pause the conversion, so the batch can finish behind the dialog. A task whose output fails its check can still be shown as done and counted as a success. Failed rows lose their reason once the batch ends. The wanted outcome has four parts. The power-off should come after a cancellable countdown. A stop should trigger no after-batch action. The stop question should hold the batch while it waits. Failures should be counted once and keep their reason in the row's tooltip.

Right now the main window's engine terminate callback calls the verifier for a reason string on the worker thread. The queued call then runs HandleTerminate and, separately, HandleOutputCheckFailed. HandleTerminate first marks any finished row 100% and "done". batchTaskEnded counts every finished task without an exception as a success, so a task whose output fails its check is counted as succeeded. The check failure then only repaints the row afterwards. batchTaskEnded clears the tooltip of the row that ended and batchEnded clears every row tooltip, so the reason for a failure disappears. After batchEnded, option 1 calls ShutDownComputer directly, whether or not the user stopped the batch.

My plan is to pass the whole TOutputCheck into HandleTerminate, with a default that means passed, and decide in one place. If the task finished without an exception but the check failed, I skip the done marking and go to HandleOutputCheckFailed. That function should insert the row into m_failedRows before batchTaskEnded runs, and batchTaskEnded will skip counting rows already in m_failedRows. I keep the reasons in a QHash, m_rowFailures, filled for unqueued rows, exceptions and check failures. The tooltip code restores from that hash instead of clearing. I considered letting the check failure keep running after HandleTerminate, but then the success count is already wrong by the time it runs. Exceptions from a negative row must not go into the set.

For the stop path, btnStopClick pauses the engine and the estimator before asking, unless the batch was already paused, and resumes both on Cancel. HandleTerminate returns before the after-batch switch when m_runStopped is "YES". batchEnded reports stopped batches with BatchStoppedText, which needs the number of rows that never finished. So I record m_batchRows from m_taskRows plus m_unqueuedRows right after QueueJobs, and clamp the remainder at zero. Option 1 now calls startPowerOffCountdown, and I hold the countdown in a QPointer so tests can reach it through PowerOffCountdown().

Tests should cover several cases. A failed check leaves the row "失败" with its reason in the tooltip and is not counted as a success. A stop with shutdown selected starts no countdown. Cancelling the stop question resumes a batch that was running and leaves an already-paused one paused. The stopped summary counts each row once.